When a backtest covers only two draws (for example, twelve draws in total, checked on draws 11 and 12), the chart in BacktestWindow should still get a proper horizontal value axis running from the first checked draw to the last, with dynamic ticks, like longer backtests do.

With twelve random draws and a second argument of 0, the prediction is checked only on draws 11 and 12, so result()->draws holds two entries and the chart shows a line of just two points. The horizontal axis still has to exist as a QValueAxis in that case, going from 11 to 12 with its tick type set to TicksDynamic. I suspect the axis setup has a guard or a tick-interval calculation that misbehaves when the span is exactly one draw. That code still needs a look, and a test alone won't settle it. The fix belongs in the axis setup, not in a special path for short results.

The test should build the window from randomDraws(12), wait with waitUntilComputed, and assert that there are exactly two draws. Then it should fetch the first horizontal axis from the chart and check that min is 11, max is 12, and the tick type is dynamic. Using exact equality on those bounds pins the range to the first and last draw, so the axis cannot be padded outward or collapse.